The chord change pad's edge-case test only ever clicks with the left button, so nothing checks what a right click on the pad does. Other pads already have tests saying that a right click starts or edits nothing, and the chord pad should be held to the same rule. Add a case where a right click lands well inside a cell and assert that no entry changes. That way a later change that lets right clicks edit chords gets caught.

Right now the test fixture's Click helper moves the pointer to (x, y). It then runs three short buffers with the held buttons set to 0, 1 and 0. That is always a left press and release in the middle of the first loop. The ClickOnASharedEdgeEditsExactlyOneEntry table gives, for each case, a place, the index in Entries() expected to change, and the new value. An index of -1 means nothing should change, which is how the "outside" case works. So the table can already express "edits nothing". What it can't do is choose the button.

I'd rather extend the helper than write a separate right-click test. Click gets a button argument that defaults to 1, so every existing caller keeps its left click. The braced list becomes {0u, button, 0u}, because mixing an int literal with a uint32_t would break brace deduction. The Case struct gets a button field that also defaults to 1. The existing six aggregate initializers stay valid, and only the new row has to say 4, the right-button mask. The comment on Click should say that 1 is left and 4 is right. The test's own comment should list right clicks among the things that edit nothing.

For the new row I pick RootX(3), RowY(9). That sits clearly inside a root cell rather than on a line, so a failure can only come from the button and never from edge handling. It expects index -1. The loop already compares the whole Entries() vector and reports c.where, so a stray edit anywhere shows up as "right button". Whether the pad itself already ignores button 4 still needs a look. If it doesn't, the pad's input handling has to change too.